The scan-options page's controls sit as loose public fields on the main form. These are the mask lists, the attribute and size filters and the scan-inside-archives box. Script commands and tests reach into them directly. The form is being split into page-sized models, as the comparison and common-options pages already are. The scan-options page should follow, so that callers go through one owner of that state. The script commands that touch it need to keep working unchanged.

In this file, three script commands reach into the form's scan-options controls. TTwScrCmd_ScanArchives calls the form's SetScanArchives. TTwScrCmd_ClearMaskBox pairs slFirst and slSecond with the addresses of form.CLBoxLiMa and form.CLBoxExMa and then calls ClearMaskList or UncheckMasks on them. TTwScrCmd_AddMask passes one of those list boxes by reference to form.AddMask. Once the form holds a TScanOptions member in place of those fields, none of this compiles. The form's own header also drops SetScanArchives and changes the reference-taking AddMask signature. So these calls have to go through the page model.

I name lists by a TMaskListId value rather than by references into the model. That keeps callers from holding on to internals. It matches how Comp and Common are reached, through enum keys such as TCompBox and TCommonBox. The ClearMaskBox loop therefore pairs each bit with TMaskListId::CLBoxLiMa or CLBoxExMa and calls ScanOptions.ClearMasks or UncheckMasks. ScanArchives becomes ScanOptions.SetChecked(TScanBox::CBScanArchives, Value). AddMask keeps going through the form, because it chooses between messages and silence, but it takes the list id now.

Behaviour should not change. Only the flagged lists are touched, ClearAll still decides between clearing and unchecking, and a failed add still returns srFailed. The tests should pin this down: clearing and unchecking each list separately, adding to the exclude list against the include list, and the archive box state after the script command runs.